Writes through a data source that is a query (add, modify, delete) can run against rows that are not rows of one table: DISTINCT, grouped or aggregated results. Such writes should be refused up front with a user error, before any statement is built or sent. When the matched row has no usable unique key, modify and delete should also narrow their WHERE clause using the row's memo values.

Today the statement's query start only refuses a query over several tables, via bSourceIsQueryOnMultipleTables. It then takes the table name from the first column of m_pclRecord through _GetDBSourceName. It never asks whether the query allows write operations, and nothing stops an add, modify or delete before a statement is built. I want one const helper on the data access, bGetQueryWriteTable. It refuses when there is no source query, when the query spans several tables, or when m_pclSourceQuery->bHOperationAllowed() is false. Otherwise it fills the table name from the first column of the current record and returns TRUE only if that name is non-empty. It is better for the statement to reuse this than to keep its own copy of the check, so both agree on the table name (quoted or not) and on when to refuse.

The data access also needs _bQueryRowsWritable, called from bHAjoute, bHModifie and bHSupprime. For a query source that fails the helper, it raises user error 8 before anything is built. Separately, a row matched without a non-null unique key and without a ROWID record id is probably not unique. So UPDATE and DELETE should AND the memo values into the latest-read WHERE clause. Tests should pin down that a write on a DISTINCT or grouped query is refused with error 8 and sends nothing. They should also check that the single-table path still gets the quoted table name, and that a keyless modify includes the memo comparisons.